The `bbsdir-data` subcommands each read their command line their own way, and the results don't match. `import` shows help only when `--help` or `-h` is its one argument. It rejects `--format=ini` as an unknown option. On an error it prints its whole help text instead of a short pointer. Export, web, show and build word their errors and usage differently again. I want `import` to behave like the other subcommands: help from anywhere on the line, `--name=value` accepted, and short, uniform usage errors with the usage exit status.

Today `parse_import_arguments` walks the arguments by hand. Each known option is compared for exact equality and, except `--dedupe`, takes the next argument as its value. Anything else starting with `--` (except a bare `--`) is an unknown option, and everything else is positional. Help is handled in `command_import` only when the single argument is `--help` or `-h`. Any parse error prints "bbsdir-data import: ", the message, and then all of `kImportHelp` plus `kCsvFieldHelp`. So `--format=json` fails as unknown, and `import a.lst out --help` is treated as an import with a bad option.

The cause is that every subcommand carries its own little parser. The other commands are moving onto a shared `CommandParser` from `tools/base/command_parser.h`, which wraps CLI11. I'll move `import` onto it too, so help, `--opt=value`, unknown options and error wording all come from one place. Keeping a hand loop and just patching `=` and `--help` would fix the symptoms but leave import as the one odd command.

The option text moves out of the `kImportHelp` string and into the option declarations, with `type_name` giving the same metavariables: F, E, FILE, name|input, DEST, OLD. The CSV header list becomes the footer, so help still ends with it.

The awkward part is the positionals. The synopsis is INPUT... SRC, but a vector positional in CLI11 swallows everything, so a positional declared after it receives nothing. I'll collect all paths into one vector in a small struct holding the raw line, and split off the last one as `options.source` afterwards. SRC is still declared so help lists it, but it is never filled.

I considered letting CLI11 check `--format` and `--sort` with its own validators. I'd rather keep `parse_format_name` as the single list of formats, and keep the existing messages: unknown format "x" (ini, guide-csv, json, csv, qodem or toml), and --sort takes name or input, not "x". So both values are read as plain strings and checked after parsing, failing through `parser.usage_error`. `--format` is only interpreted when `count("--format") > 0`, so leaving it out still means detection by content. `--sort` defaults to "name". The two-path check also goes through `usage_error`, and I'll drop the "import" word from its message, assuming the parser adds the command name itself; that needs a look. A bare `--` now ends option parsing instead of being taken as a path, which seems right.

`read_import_options` returns an optional status: empty means go on. `command_import` then just builds `ImportOptions` and calls it. Everything but `command_import` moves into the anonymous namespace, which removes the public `parse_import_arguments`, `ParsedImport` and `kImportHelp`. I still need to check the header and any tests or callers that use them, and update or delete those declarations.

Tests should pin down:
- `--help` in any position prints help containing the CSV field list and returns `kExitOk`.
- `--format=json` and `--format json` both set the format.
- An unknown format, a bad `--sort` value, an unknown option, and a single path each return `kExitUsage` with the expected message.
- With several paths, the last one is the source and the earlier ones stay in order as inputs.
- `--dedupe`, `--build` and `--previous` still land in `ImportOptions`.